Two of the application-process tests, the one that sends a signal and checks the ask-about-changes box and the one that answers a box with Return, each repeat the same long setup before they test anything. Each writes a typical recording as "song.rin", sets up an account with a kept session, starts a private X server, starts the program on that file and waits until the page is shown. Keeping two copies in step is error-prone, and more tests of this kind are coming. Each test should state its setup briefly and keep only what it actually checks.

Today both tests build everything inline. Each gets a fresh standin, a temporary home and work folder, and writes a typical recording to "song.rin". Each adds an account and opens a session for it, stores the session file as kept, and starts an XServer of 1440 by 900. Each fills an environment with HOME, DISPLAY and VELLUM_SERVICE_URL, launches a Child with "--enable-tests" and "song.rin", and then polls with waitUntil. On each look it re-reads the window through waitForWindow, puts the artist field at the window's position plus (1052, 182), and waits for that pixel to be white. The only real differences between the two are the email and name used for the account, and the second test also writes a "broken.rin" before starting.

I plan a small struct in an anonymous namespace that owns the standin reference, the home, work folder, server, environment, the app and the artist field point. Its start method takes the email and returns whether the page came up. I keep the app as a unique_ptr so that it can be built inside start, after the environment is set, while the other members come up when the struct is built. Member order matters here. The home, folder and server have to exist before the app, and the app should be destroyed first, so it sits after them. Because the server is a member, the display check moves into start as well.

Inside start I can't use ASSERT_TRUE, since that macro returns void and start must return a bool. So each failing step returns false instead, and the caller wraps start in ASSERT_TRUE. The page wait also needs its diagnostics, the child's error output and the server's end note. For that I keep an EXPECT_TRUE with those streamed in before returning, so a timeout still says why it failed. The account's first and last names become fixed ("Sig", "Term") for both tests. The box test only needs some account, so that loses nothing. I also give the struct a song() accessor so the signal test can read back the saved file to check the artist name.

The broken file has to be written before start, because the program is launched in start and the box test later relies on that file being in the work folder. Since the folder is a member, the test can write it through program.work first. After start, each test takes local references to server, app and the artist field, and the box test also to environment and work. That way the rest of each body, which I leave alone, reads the same as before. The artist field is copied as a const value, which is fine because it is set once the page shows.

One side effect is that the standin comes from ClientStandin::fresh() when the struct is built, as before, so each test still gets a clean service. I should still check that nothing in the remaining bodies uses a name like session or the song local that no longer exists. In the signal test the last check uses song, so it changes to program.song().

No new tests are needed. The two existing ones must still pass unchanged in what they check: cancel keeps the window, OK saves "Edited Artist" and exits with code 0, and a box answered by Return leaves the page up. A page that does not come up should now show up as a failed start with the error output attached.